An online meal entry that hits a busy database can wait the store's full write wait (8 s) before it is refused. The board gives up on an entry well before that, after 1 s at its shortest --entry-timeout. The server can then charge a meal after the board has already refused the student. Entry writes need to be answered, stored or refused, well inside the board's entry timeout.

Today every write waits the same amount: SqliteStore::lockWriter takes its deadline as arrived plus writeWait_, and PostgresStore::append uses arrived plus db_->writeWait. That wait is sized against the board's 10 s give-up for ordinary writes. An online entry runs on a much tighter clock, so a store that answers in 8 s answers too late. I want each write to carry its own, shorter wait. EventWrite gets a wait field where 0 means "use the store's". A shared helper, writeDeadline, computes arrived plus the smaller of the two waits. Both backends call it instead of each doing its own sum. Taking the minimum means a caller can only shorten the wait, never stretch it past what the store allows. A default of 0 leaves every existing write unchanged.

The entry path itself still needs to set wait to the new kEntryWriteWait of 500 ms. That wiring probably lives in the request handler and still needs a look. Tests should pin writeDeadline: zero gives the store's wait, a shorter wait wins, and a longer one is capped. They should also check that an entry write against a held writer lock gets StoreBusy after about the short wait, not the full one.